When another station has changed a group and Delete on a member is refused, the member list is reloaded and the user's highlighted member is lost. Pressing Delete again should still remove the person the user chose, without needing to pick them again.

In `refuseMemberChange` I restore the stored group, reset the name entry, and call `refreshMembers()`. That reload probably drops the current row of the `PagedBrowse`, so the user's choice is gone. A second Delete would then act on whatever row the reload leaves current, not the member the user chose. The existing test hides this by calling `setCurrentRow(1)` again before the second Delete.

Before reloading, I will note the highlighted member's record number. `currentRow()` looks 1-based here, with 0 meaning nothing is highlighted, so `rows()[currentRow()-1]` is that member. After `refreshMembers()` I search the new rows for that record number and set the current row to match. I match on record number, not row index, because another station may have changed the list, so the same index can point at someone else. If nothing was highlighted, or the record is no longer in the list, I select nothing and leave the list as the reload left it.

The test should highlight row 2 (Bob), let the rename force a refusal, then press Delete again without selecting anything. It should expect Small/Ann and Small/Cy to remain.